The port tests do not follow the project's agreed C++ formatting. Function bodies open their braces on the same line, data rows are wrapped at a narrower width than the rest of the code, and the layout drifts from what the formatter produces. Every run of the formatter therefore rewrites the file, which buries real changes in whitespace noise and makes reviews harder. The port tests, and the sibling test files with the same drift, should match the formatter's output exactly, with no change to any test name, value or behaviour.

Right now the port test file is laid out by hand. The `port` helper and every test slot, from `ranks_and_labels_a_port_data` to `lists_this_machines_ports`, put the opening brace on the line of the signature. The data rows break `QTest::newRow(...)` away from its operands even when the whole row would fit, and the `chooses_the_shown_entry_data` and `parses_the_device_back_data` rows keep every string operand on one line. None of this matches what the project's formatter produces, so running it over the file rewrites large parts of it each time.

The root cause is simply that this file, and a few other test files, do not match the formatter's output with the current settings. The other tests already show the expected shape, for example `followed_device()` with its brace on the next line. So the fix is to reformat, not to invent a style.

I want to run the formatter over the whole file and accept its output as it is, rather than hand-tune the rows. That includes choices I would not make by hand. Where two string literals follow each other in a `<<` chain, the formatter puts the second one on its own continuation line, so rows like `"COM7 ★" << "COM7"` end up split in two. I could fence the data tables off from the formatter so they keep their compact columns. But that brings back exactly the drift this work removes, and it adds special cases every later editor has to respect. One rule applied everywhere is worth the slightly taller tables. The same goes for the wider line limit. Short rows such as the "espressif vid, no description" case fold back onto a single line. The longer QList rows in `lists_likeliest_ports_first_data` get rewrapped around the initializer.

The main risk is in the literals themselves. Labels carry "★" and "—". One row depends on the exact placement of "—" with and without blanks. `QStringLiteral` values use `\uFFFD` and `\U0001F600` escapes, and the whitespace cases contain `\t` and `\n`. A formatter only moves tokens, so all of these should come through byte for byte. Still, I will check that the row names and expected strings are unchanged, because the tests compare display texts exactly. The `#ifdef HALVORN_HAVE_SERIALPORT` block in `lists_this_machines_ports` should keep its structure, and the comment about words joined by single blanks should stay attached to its row.

The sibling test files have the same problem and get the same treatment in the same pass. One is the port-follow tests, whose rows have over-long QList operands. Another is the language and status tests, whose label table is packed two pairs to a line and whose status rows run past the limit. The third is the behaviour tests, whose short one-line bodies such as `initTestCase` and `cleanup` get collapsed. I will probably also look for any other source or test file still carrying the old layout, so that a formatter check over the tree comes back clean.

No new test is needed, because no behaviour changes. What pins this down is that every existing data row keeps its name, its column values and its order, and that the suite passes as before. A second formatter run over these files should produce no edits at all. That idempotence is the real acceptance check for this work.